The idle-cpu benchmark sets the window against plain_poll, the cheapest Qt program that does the same poll. The two do not put the same traffic on the line. The window's encoder paces its four logged request frames 30 ms apart. plain_poll sends all four requests in one write each second. So the window/plain ratio also counts the pacing, not only the window's own overhead. I want plain_poll to be able to send the requests the way the window does, and the benchmark to be able to ask for that, so the comparison is fair.

Today PlainPoll builds its four request frames (temperature, voltage, position, motor load for one servo) and appends them to a single QByteArray, m_requests. At start it writes that whole array once. Then a one-second QTimer writes it again on every timeout. That is one write per poll. The window's encoder sends the same four frames 30 ms apart instead. Each separate write costs a wake-up and a little processor time, which is what the benchmark measures. The burst program therefore understates what any Qt program must pay to produce the window's traffic.

I'll add an optional third argument, "paced", to plain_poll, after the servo id. To honour it, the requests have to stay separate, so m_requests becomes a QList<QByteArray>. The timer's slot and start() both call one poll() member, so the two paths cannot drift apart. In burst mode poll() writes m_requests.join(), which is exactly the old byte stream. In paced mode it schedules one QTimer::singleShot per request at 30·k ms, with Qt::PreciseTimer, each writing m_requests[k]. The first fires at 0 ms, so it still goes out on the next event-loop pass. A single-shot timer per frame is the cheapest way Qt offers to space writes, and that matches the header comment's claim of "the least cost a Qt program pays". A repeating 30 ms timer with an index counter would work too. But that timer would either keep running idle or need start and stop handling, and it would blur what is being measured.

For edge cases: the last write lands at 90 ms, well inside the 1000 ms period, so polls never overlap. The lambdas capture `this`, and the singleShot overload that takes a context object drops them if the widget goes away. Argument parsing has to stay strict. With any third argument other than "paced", plain_poll prints the usage and returns 2. The usage text then lists the new word. I need <cstring> for strcmp. Because "paced" sits after the servo id, the caller must pass the id explicitly.

The bench side has to follow. window_bench's Options gains pacedPlain, parsed from "paced-plain" or "burst-plain", with burst as the default. commandFor then passes "1" and "paced" to plain_poll when pacedPlain is set. The printed header should say which mode the plain program used, so a result can be read without the command line.

To test this, I'd run plain_poll against a pseudo-terminal in each mode and check the bytes. In burst mode they should match the old single write. In paced mode the four frames should arrive in order, about 30 ms apart, once per second. The replies-decoded count and the label texts should match between the modes. And plain_poll should still reject a stray third argument with exit code 2.